The weather form's two saves are supposed to refuse a city name that another record of the state already shows in the lists, but they check the City box exactly as typed. A long name whose first part matches an existing city, or an existing name with a blank before or after it, slips through and leaves two identical entries that Delete cannot tell apart. Also, when a state already holds the project's name twice, reopening the project should select the record it actually uses, even when the twins share a WMO number.

Today savenew_Click and saveupdate_Click take Text(citytext) as it stands and search ListStateCities for an exact match with std::find. The lists, however, show the record's cityKey, which comes from line 2's station name. StationLine builds that name as "city, state" with quotes made apostrophes and cuts it to 40 columns. So what the check compares is not what the lists will show after the save. A City box of 40 X's followed by " East" becomes 40 X's on disk, which can collide with an existing record. A name with a blank at either end shows the same as its neighbour in the list, yet fails the exact comparison.

My fix is to compare the name the lists would show. I'll pull the 40-column station-name construction out of StationLine into a shared helper. SavedCityKey will then use it to build a CityRecord's stationName and return its cityKey, so the check and the writer cannot drift apart. On top of that I'll add SameListName, which treats two names as one when they differ only by blanks at either end, and NameTaken, which runs it across ListStateCities. I could instead trim and cut the text inline in each save, but that would repeat StationLine's rules by hand, in two places. Both saves will use the cut name. The "is this my own record" test, which compares record_.cityKey() with the name, will use SameListName as well. Otherwise a blank typed after the record's own name would read as a rename into a name the state already has. Save As Update keeps its shape: it refuses only when there is no record, or when the name differs from the record's own, and the name is taken. The messages will now quote the cut name, which is the name the user would actually see.

rebuild has a related weakness. StationOccurrence picks among same-named records by WMO number. It returns 0 when the project has no WMO number, and it takes the first match when twins share one. I'll replace it with ProjectRecordOccurrence, passing it the project globals. It scores each candidate by how far its values agree with the project's. A WMO match weighs most; then latitude, longitude, time zone, elevation and every monthly stat count one each, agreeing to about a tenth. Once nothing else calls StationOccurrence, I'll delete it and its header declaration.

For edge cases: a city of 40 or more characters has its comma cut off, and SavedCityKey handles that through cityKey. A name that is taken only after the cut must be refused without writing anything. A project with an empty line 2 still gets occurrence 0.

Tests should cover the following. A name cut to another city's name, and another city's name with a blank added, must each be refused at both saves, with "Please type a new name" in the message and the region file and city list left unchanged. A project should find its own record among twins whether they differ in WMO number, coordinates, values or position in the file.